The float and double sample splitting code does not compile against the C++ standard library the page is built with. That library has no std::bit_cast, so any build that includes this file fails. The code should build with that library and still read 32-bit and 64-bit floats exactly as it does now, in either byte order and at any stride. The loop should stay branch-free and still vectorise.

Right now LoadBits copies the raw bytes into a uint32_t or uint64_t and byte-swaps them when kBigEndian is set. SplitFloat then turns those bits into a float or double with std::bit_cast, choosing the width through an if constexpr on kDouble. The page's C++ library has no std::bit_cast, so the reinterpretation step is what breaks the build. std::memcpy is already in use for the unaligned load, so I'll do the reinterpretation with it too. I'll fold this into the helper, so it becomes FloatAt, templated on the float type, the bits type and the byte order. It swaps the bits when kBigEndian is set, copies them into a Float and returns the value widened to double. That keeps all the type punning in one place. The call site becomes a single conditional expression on kDouble. Both branches are instantiated, but both compile, so the if constexpr is no longer needed. The branch is on a compile-time constant, so the loop should still vectorise. I should confirm that on the target compiler.

Widening float to double is exact, and NaNs stay NaN, so the later NaN-to-silence check and the clamp to top behave as before. Tests should cover little- and big-endian input for both widths, at a fixed stride and at the runtime stride (kStride of 0). They should include NaN, values above full, and negative values, and the output should match the results the current code gives. I'd also search for any other std::bit_cast in the project.